The comments in the font helper header talk about an "old class library" and say Courier 16 "has always had" a 9-pixel cell. That is history the reader can't check and doesn't need. The comments should explain the present requirement, fonts and colours for the program's windows and column headers on a 9-pixel pitch, without leaning on the past.

The header builds fonts by pixel height. ArialFont goes through PixelFont with "Arial", and CourierFont with "Courier" at 16 pixels by default, which fontconfig resolves to Liberation Sans and Liberation Mono. The CourierFont comment gives the real reason its size shrinks. The lists' column headers sit on a 9-pixel pitch, a 0.6-em mono face is 9.6 pixels wide at 16, and so it would drift a character right of the headers every 15 columns. At 15 pixels Liberation Mono is exactly 9 wide. The trouble is the framing. "The old class library" and "has always had" point the reader at a past they can't see instead of at the constraint the code must meet now.

I will rewrite only the two comments. The top one will say the named colours are those of the program's windows. The CourierFont one will state the 9-pixel header pitch as the fact the size is fitted to and keep the numbers. No code changes, so behaviour stays as it is and nothing new needs testing.